When an actuator adjustment parameter has no unit in the catalogue, the actuator screen shows its title with empty parentheses, such as "Inyector 1 ()". The unit should appear in parentheses only when there is one, as the parameter lists elsewhere in the app already do.

In TfrmDiag::LaunchTest, each adjustment parameter is passed to screen.AddParam with a label built from the trimmed "titulo", then " (", then the trimmed "unidade", then ")". The parentheses are added every time. An empty unit therefore produces "Inyector 1 ()", and the ActuatorLaunch test currently expects exactly that text. The same "title with unit" rule is written out by hand in three more places: the LoadParamList code, a TitleWithUnit helper inside the viewer catalogue's anonymous namespace, and ParametroDescricao in the shell page queries. Each of those checks whether the unit is empty before adding parentheses. This call site skips that check.

Adding one more empty check here would leave four copies of the rule. Instead I'll move the helper into one shared header under data, have all four callers use it, and delete ParametroDescricao along with its declaration. The helper trims both arguments itself, so it doesn't matter that this caller already passes trimmed values. A unit made only of whitespace trims to empty and so gets no parentheses. The ActuatorLaunch expectation becomes "Inyector 1". The PageRules test should call the shared function and keep checking both the with-unit and empty-unit cases.